Tokenizing text from an in-memory buffer costs more than it should. Every character goes through the general read routines, even in the plain runs that make up most input: ordinary identifier characters and simple numbers. Reserved-word checks measure each word again. Each change to the word-character set rebuilds the whole table. Every string or comment token allocates a fresh text block. Scanning large buffers should be noticeably cheaper. The tokens, including types, values, rows, columns and reserved-word ids, must stay exactly as they are for every input, and stream input must behave as before.

Today the Scanner reads each character through NextChar and PeekChar and updates the position in UpdateRowCol. That is the path that knows about the push-back slots in rgcPushBack, the cqFirst and cqSecond queues, and the switch between pisThis and pcBuffer. Word continuation is checked against rgbWordContinues one byte at a time. ScanNumber accumulates digits the same way, and ReadExponent saturates the exponent at kMaxExponent. IsReservedSymbol calls strlen on a word whose length the scanner already knows. AugmentStringSpec and DiminishStringSpec each recompute all 256 entries of the word table, even though only one character changes.

The general path has to stay as it is, because it carries the stream, the queues and PushBack. So I want narrow fast paths that apply only when reading straight from pcBuffer, with nothing pushed back and nothing queued, and that fall back otherwise. I'll add inline forms: FromBuffer, Next, Peek and Advance. The scanning routines can then use them without a call per character. For word runs I'll keep a second table, rgbWordFast. It is rgbWordContinues with NUL, backslash, tab, LF and FF taken out. A run over those bytes can then move lBufferPos and nCol in bulk, while escapes, the buffer's end and anything that touches nRow, bHitLF or bHitFF still go the slow way. For numbers, ScanNumberFast handles the common forms directly from the buffer. Its rule is strict: when it returns false it has consumed nothing, so ScanNumber can proceed unchanged. The new charconv include suggests the conversion goes through from_chars. Whatever it produces must match the digit-by-digit result exactly, including saturation and the negative case.

I'll split reserved-word lookup into LookupReserved(szWord, n). IsReservedSymbol becomes a null check plus strlen that delegates to it. The per-first-byte length mask in rgulLengths stays, capped at bit 31. FindKeyString still receives szWord, so the word passed in probably must still be NUL-terminated at n. I need to check every call site for that.

To stop allocating per text token, StashText moves an owned text block into pcSpareText, and UnstashText hands it back for the next string or comment token. Only TY_STRING and TY_COMMENT own their text. A TY_COLLECTION pointer is not owned and must never be stashed. The block comes from malloc, so the destructor has to free pcSpareText, and the constructor starts it at nullptr. The stashed block's capacity must be respected when it is reused, or it must be treated as reusable only when large enough. I still need to look at how StoreText sizes its blocks.

RebuildWordChar(c) recomputes rgbWordContinues[c] and rgbWordFast[c] for one byte. The two string-spec edits use it. RebuildWordTable becomes a loop over it, so the two tables can never drift apart. ResetStringSpec keeps the full rebuild.

Tests should compare tokens from buffer and stream input over the same texts. The texts should include words with escapes, tabs, line and form feeds inside and right after words, numbers at the buffer's end, negative numbers, ".5", huge exponents, and real literals that round at the edge. Rows, columns and bHitLF/bHitFF must match. Other tests should cover reserved words with the disable flag set and cleared, and AugmentStringSpec/DiminishStringSpec on escape characters and NUL. They should also cover interleaved peeks and push-backs before a fast run, and many successive string and comment tokens of growing and shrinking size, to exercise reuse of the spare block.